The main editor window holds every control and handler of its side pages directly: the Add New, Modify and Map Vars tabs all live as members and methods of one form. That makes the window class very large, and makes it hard to read or change one page without touching the rest. I want each of those pages to own its own widgets and its own behaviour, with the window only composing them. The Modify page behaviour must not change. Its lists, property grid, pickers, and Delete and Undelete should all work exactly as before, and the existing tests should keep proving that.

Today the Modify page lives inside the main window. The tests reach window->ComboMod, window->ListMod, window->ValMod, window->ModGroup, window->Button1 and window->Button6. They also call methods on the window itself: RefreshModify, FillProperties, ShowSelected and ValModValidate. The Add New controls (ComboObj, ListObj, Prev, Imgprev, the spin boxes, Button5, NewType, AddGroup) and the Map Vars grid ValMap sit on the window in the same way. The window source also holds helpers for building the form controls, such as PaintWindow, Named, MakeLabel and MakePanel, and the form colour kFormColor. These are used by every page.

The cause is only organisation. One class carries three pages of state and handlers. My plan is to give each page its own class: ModifyPage, AddNewPage and MapVarsPage. The window keeps a pointer to each, as Modify, AddNew and MapVars. The shared control helpers move into a small header of their own, FormControls, so every page can use them.

I could hide the split by keeping forwarding members on the window, but that keeps the bloat and blurs who owns what. Instead the tests go through window->Modify. Controls that belong to the window itself stay where they are. These include XNext, XJump, EdJump, SpeedButton1, Pages and the Tab widgets, plus Selected(), Map(), Views() and the Document. This draws a clear line: the page owns its widgets and its refresh logic, while the document and view stay on the window. The tab widgets, such as TabModify and Tabvars, still belong to the window. The pages are probably built inside them, but I need to check how the pages get parented.

The refresh wiring is the risky part. Several things today are probably triggered from window code: scrolling with XNext or XJump updates the object list, a paste selects the pasted object in ListMod, and New keeps the deleted copy for Undelete. After the move, these must reach the page, probably through the window calling into Modify or through document signals. I still need to trace each caller of the old methods. The edge cases to keep:

- With an empty catalogue, the group combo has one entry and the list stays empty.
- When the chosen group goes out of view, the first group still in view is picked.
- ValModValidate with no selection only empties the grid.
- A failed texture load keeps the grid cursor where it is.

Because the Modify page now lives in its own class, the tests also need to include ModifyPage.h. AddNewPage.h and MapVarsPage.h are needed wherever those pages are touched. The form test still includes EditForm.h explicitly, now after the page headers.

The tests should stay the same in behaviour and change only in the paths they use. The Modify tests should still check the following:

- the group order follows Objects
- only objects in view are listed, newest first
- Delete and Undelete keep one copy, and that copy survives New
- the colour dialog keeps the alpha
- the texture picker stores a path relative to the graphic folder
- the grid shows thirteen rows

If every assertion passes through the new paths, the split is faithful.